Session exposes its game grids as a public, writable member, so any caller can change the working list, the receipt or the free-choice grids directly. Nothing then announces the change or recounts the bulletins. Callers should only be able to read the grids, and should go through the session to open a receipt or to choose which list is being consulted. That keeps changes to the grids under one owner.

Right now `Grilles` is a public `EtatGrilles` on Session. CommandesGrilles::OuvrirRecu takes a mutable reference to it and calls RemplacerParRecu directly. That bypasses ChangerBulletins and RecompterBulletins, which run when a change goes through ModifierGrillesBulletins. Reads are scattered everywhere: GrillesResultats, VerifGainsClick, the save command and the tests. Session's own code also uses `Grilles` inside RecompterBulletins, FixerSecondTirageBulletin, AppliquerATousLesBulletins, ChangerBulletins and the SelectionGrilles initializer.

I'll make the state a private `grilles_`. It must be declared before `selectionGrilles_`, which binds a reference to it. I'll expose a const `Grilles()` accessor, and every reader switches to it. The two writers that live outside ModifierGrillesBulletins become Session methods that route through it: OuvrirRecu, and PreparerListeConsultee, which copies GrillesRecu or GrillesChoix into the working list. If bulletin grids ever do change, they then get recounted and announced. Opening a receipt or switching the consulted list only touches the working list and the receipt, and "Résultats" shows those itself. Since bulletins carry only the free-choice grids, these calls should emit no bulletinsChanges.

The tests in ChaqueChangementEstAnnonce should pin exactly that. After OuvrirRecu, the working list equals the receipt, the jokers are loaded and GrillesChoix is untouched, with no announcement. PreparerListeConsultee with each ListeTravail value copies the matching list, again with no announcement. Any remaining direct writers to PreparerListeConsultee's job elsewhere probably still need a look.